The navigation tree shows plain text with no icons, so intercom, studio, class and user entries all look the same. The Previous/Next buttons and the category bar buttons are also blank. Each tree node should carry an icon matching its kind, including the root. Entries become easier to scan, and the tree matches the rest of the app, which is getting icons at the same time.

Right now AddItem in the tree control builds a QTreeWidgetItem, sets the packed kind/index data under kDataRole, and returns it. No icon is set. The root "Intercom" item in fill is built directly, not through AddItem, so it would miss anything I put only in AddItem. I'll write a small helper that maps a treekind value to an icon through the shared AppIcon lookup in widgets/Icons.h. The "Studios"/"Classes" group nodes share the icon of their individual children. Intercom gets its own icon, and everything else falls back to the "user" icon, which covers kUsers and the user leaves. AddItem calls the helper, and fill calls it explicitly for the root.

I'm keeping the mapping in one switch on kind rather than passing an icon name at each call site. That way every caller of AddItem gets a consistent icon without edits, and a new kind quietly falls back to the default. The same icon set is being wired into the view's Previous/Next buttons and the category bar, so all of them should use AppIcon. A test could check that the root and a studio node have non-null icons. It probably needs the icon resources to be available in the test build, which I still have to confirm.